The record parsers in the job store are stamped out by a preprocessor macro. The macro pairs each record type with a separately named schema accessor and emits two parse specializations per record. Adding or renaming a record means keeping three names in sync by hand. The macro body is hard to read and awkward to step through in a debugger, and a mismatch only surfaces as a confusing compile or link error. I want the per-record parsing expressed in ordinary C++ with no macro. Parsing results, accepted fields and the order of reported errors must stay exactly as they are today.

Today each record type has its own schema accessor, such as new_job_schema or reference_image_schema. Each one builds a function-local static RecordSchema with the fields in declaration order and returns it. The QUEN_MARK_RECORD_PARSERS macro then takes a record type and an accessor name and emits two explicit specializations of parse_record. One takes const Json& and the other takes Json&& and forwards with std::move. The macro is invoked once per record and then #undef'd. to_mapping for NewJob calls new_job_schema directly.

The weak point is the link between a type and its schema. It exists only as a pair of tokens passed to the macro, so nothing in the type system ties ReferenceImage to reference_image_schema. I want the type to find its schema on its own. So I turn the accessors into explicit specializations of one function template, field_table<Record>, declared once with no primary definition. A record without a table then fails to link instead of quietly pairing with the wrong accessor. The nullable reference_image field of NewJob becomes field_table<ReferenceImage>(), and to_mapping uses field_table<NewJob>(). I add a short comment on the declaration saying that field order is also error order, since that ordering is the behaviour I must keep.

With the lookup keyed on type, the two parse bodies can be written once as member functions of a class template, RecordParser<Record>::parse, one overload per value category. Both forward to field_table<Record>().parse. I then explicitly instantiate RecordParser for every record in this file, so the definitions stay out of the header and are compiled once here, as the macro specializations were. I prefer this to keeping parse_record as a free function template with hand-written specializations. That would still mean two near-identical specializations per record, which is the duplication the macro existed to hide.

The header has to change to match. It must declare the RecordParser class template with the two static parse members, and the explicit instantiations here must cover every record the header exposes. I still need to check whether callers use parse_record<X> directly. If they do, the header should probably keep parse_record as a thin inline forwarder to RecordParser<X>::parse, or the callers need updating. Since this file calls std::move, I include <utility> explicitly rather than relying on a transitive include. While here, matches_error_type's inline digit range check becomes is_ascii_digit. I need to confirm that helper is visible in this translation unit and checks exactly '0' through '9', so behaviour is unchanged.

For edge cases, the rvalue overload must still move the body into the schema's parse and not copy it. Each schema stays a function-local static, so initialisation stays lazy and thread-safe as before. ReferenceImage's table is still reached through NewJob's nullable_record, which holds a reference to that static, so initialisation order between the two is unchanged. The Extras policies, forbid for ReferenceImage and NewJob and ignore for the rest, move over untouched.

Tests should pin behaviour that a refactor like this could disturb. Parsing each of the ten records from both a const and an rvalue Json should give the same results as before. NewJob and ReferenceImage should still reject unknown keys while the others ignore them. A body with several invalid fields should list errors in field declaration order. to_mapping on a NewJob should round-trip through parsing. One error_type case using digits and underscores after a leading letter would confirm the digit check still behaves the same.